Every call to check_and_flush_all_trans builds a fresh vector of transactions to check. That allocates and frees heap memory on a hot parser path. The function should reuse that storage within a thread instead of allocating each time, and it should still visit the same transactions in the same order.

Right now check_and_flush_all_trans declares a local std::vector<transaction_list_t*> to_check, fills it through take_transactions_to_check, and walks it. Each call starts from an empty vector, so any growth means a heap allocation, and the buffer is freed on return. The project has a thread_reusable helper in runtime/reusable.h, keyed by a tag type. I plan to take a per-thread vector from it with a local tag struct and bind to_check to that by reference. The loop then stays untouched. A plain static vector would be shared across parser threads, and a thread_local declared here would duplicate what the helper already offers.

The vector must be empty when take_transactions_to_check gets it. Otherwise stale entries would be checked again. I still need to confirm whether the helper clears it on get() or on release, or whether take_transactions_to_check clears it itself. Reentrancy matters as well: if flushing could somehow call back into this function on the same thread, the vector would be shared between the two calls, and I should check whether the helper guards against that. A test should run two checks one after another and confirm the second sees only transactions flagged after the first. It should also confirm that each thread keeps its own vector.